The close-choice reader, like several other launcher pieces, finds ResInfo.ini by asking for the running module's folder. That ties it to the executable's location and makes it hard to test against a temporary folder. It should read from whatever program folder the caller provides.

Today ReadCloseChoiceText calls GetModuleFolder itself. It returns an empty string when that folder is empty. Otherwise it builds folder plus "\user\ResInfo.ini" and reads the isCheck key from the CloseOrMin section with GetPrivateProfileStringW, using an 8192-wide-char buffer. Because the folder lookup is hidden inside the function, tests cannot point it at a scratch directory. It also repeats a lookup the frame window is already moving away from: the window now takes a folder and a settings snapshot through its constructor. I will take the program folder as a const reference and keep the early return for an empty folder, so the behaviour stays the same when no folder is known. I will also drop the module_folder include.

Every caller now has to pass the folder. The frame window probably does this from its stored folder, and the other call sites still need checking. A test should place a ResInfo.ini under a temporary folder's user subfolder and check that the isCheck text comes back. It should also check that an empty folder gives an empty string.